When a handheld or WiFi password is set, the program waits up to two seconds for the receiver's answer. Anything else the receiver sends during that wait is not handled the way it normally is. The WiFi answer also counts only when it opens a package, so it can be missed when another reply comes first in the same package. Both password pages should find their answer among whatever replies arrive during the wait. Every other reply from that time should still be handled afterwards, in the order it came, so no receiver output goes missing around a password change.

Today Button34Click and Button37Click call askReceiverByPackages. That function handles what has already come, then runs a PolledExchange with packaging left on, a reply head, and a head search that is either AtReadStart or AcrossReads. The WiFi page passes true for headAtPackageStart, so only a package that begins with "$$GY" is checked with IsWifiAnswer. The remote page looks for "$$IC" anywhere across reads. replyOf returns just the collected answer, so whatever else arrives in those packages probably never reaches the normal reply handling. That is the gap. The answer is taken from the raw package stream instead of from the replies the program already splits out and queues in RepliesToHandle.

I want the wait to work on that queue. A new askReceiverAmongReplies handles what came before, writes the request, and waits until an answer test accepts something or the deadline passes. Every non-answer reply stays in RepliesToHandle, and once the wait ends it calls handleRepliesReceived again. I pick this over keeping PolledExchange with another HeadSearch mode, because any byte-level collector ends up discarding the replies around the answer. With this approach the AtReadStart mode of ReplyCollector and its test go away. The remaining collector always searches across feeds.

The answer test receives a piece and a flag saying whether the piece is a whole reply. The WiFi test ignores the flag: IsWifiAnswer already requires "$$GY" at the very start with a data length of 1, and its parameter is renamed from package to reply to match. The remote test needs care. A whole reply counts when it starts with "$$IC". A partial piece, the rest of a package, is fed to a ReplyCollector for "$$IC", so a head that sits in the middle of a package, or is split across two packages, still counts once the head is complete. The collector is captured mutably in the lambda, so its match state carries from piece to piece. Success only needs the answer to exist, and the return type becomes std::optional<std::string>.

Tests should cover several cases. An answer surrounded by other replies is returned, and those other replies are still handled afterwards in arrival order. A "$$IC" split across two packages counts. A "$$GY" reply with a data length other than 1 does not count. When the deadline passes, the result is empty and everything received is still handled. The header comments also describe receiveReplies and a flag for handling that is under way. Those probably need checking so that a reply arriving while a box is open is held until the current reply is done.